An XPath result that selects namespace nodes (for example `namespace::*`) can be left reading freed memory. This happens when the element those nodes were declared on is gone by the time the result is destroyed, whether through `SetContent`, `Unlink` or the document itself going away. A held namespace result should stay usable and be torn down cleanly, however the element or document was dropped before it. The values it already returned should still read correctly.

When libxml2 evaluates a path that yields namespace nodes, it puts copies of the xmlNs declarations into the node set. It reuses each copy's `next` field to point back at the element the declaration came from. `XPath::Data`'s destructor calls `xmlXPathFreeObject`, which frees those copies and follows that back pointer while doing so. If the element has already been freed, that read lands on dead memory. The existing comment in `~Data` already notes that the result reads its nodes when freed, but the slot handles only keep ordinary nodes alive, not the element behind a namespace copy. Keeping the parent element alive from each namespace slot would be heavier and would tangle with content replacement. The simpler route is to take the copies out of libxml2's hands right after evaluation. I walk the node set and pick out XML_NAMESPACE_DECL entries whose `next` is set and points at something that is not itself a namespace declaration, which is how I tell a copy from a real declaration in a chain. For each one I clear `next`, remember it in a list, and free it with `xmlFreeNs` after the result object is freed. I'm assuming libxml2's freeing then skips entries whose `next` is null, and that still needs a check.

The test should cover three cases: a result iterated before `SetContent("")` on the root, a second result first read after that; a result alive while the root is unlinked and its last handle dropped; and a namespace node outliving its whole document. Names and values such as "xml" and "urn:s" must still read correctly.